Rows fetched into the in-memory row store are not counted against the process memory budget, so a large result set or one huge blob can exhaust memory instead of failing cleanly. A forward-only reader also has no way to drop a batch before reading the next one. Fetched rows should be charged against the budget and fail with a clear memory-limit error when they do not fit, and a reader should be able to release its rows between batches.

Right now RowStore fills slots_ and arena_ without any accounting. PushString copies each value into arena_ after checking only that it fits in a uint32_t, so a multi-megabyte blob is held twice, once at the source and once in the arena, before anything can object. I'm giving the store a MemoryCharge named "fetched rows", a Bytes() method that sums slot and arena capacity, and a ChargeMemory() that resizes the charge to Bytes(). Callers probably call ChargeMemory at row or batch boundaries; that call site still needs a look. Charging after every small value would be wasteful, so values under 1 MiB wait for the next ChargeMemory.

For values of 1 MiB or more, PushString resizes the charge to Bytes() plus the value size before appending, taking the max so the charge never shrinks there. That way an oversized blob throws MemoryLimitError before it is copied. Clear() empties slots_ and arena_ and resets column_, leaving the columns in place for the next batch. Because clear() keeps capacity, Bytes() and the charge stay the same after Clear. Tests should check that an oversized blob throws before the arena grows, that small values are charged only when ChargeMemory runs, and that Clear lets a reader fetch further batches without errors.